Starting the app with the no-charts command-line switch still builds chart widgets in the main window. The switch exists for environments where charting is unwanted or unavailable. With it set, no chart widgets should be created, and no notes or questions should be raised. The charts pane should still show its plain content. The window should also be able to say whether charts are available.

The window test fixture's open() always sets options.commandLine.noCharts to false, so the no-charts path is never exercised. I'll let open() take a noCharts argument after the existing differential one, default it to false, and pass it straight into the command-line options so current callers behave as before. The real work is in MainWindow, which still needs a look. It probably creates a PieChart widget inside the ChartsPane no matter what the flag says. I'll have it check the flag before building any chart widget and expose the result through a chartsAvailable() accessor, so tests and callers can ask directly instead of guessing from the widget tree.

The test should open normally and confirm chartsAvailable() is true, then reopen with noCharts set. After that it should check that chartsAvailable() is false and that no child named PieChart exists. The ChartsPane must still hold its non-chart child id1003, because hiding the whole pane would lose content. Nothing should be pushed to notes or questions, since turning charts off is deliberate and not an error worth reporting. Reopening in the same test also checks that a fresh window does not carry over chart state from the previous one.